The log receiver writes queued lines to their day files every time the socket runs empty. With one busy sender that is fine, because lines pile up between writes. But with many senders that each send only a trickle, the socket empties after almost every datagram, and every few lines cost a write of their own. I want writes batched across time as well as by count: lines should still reach their day files promptly, within a short bounded delay, but not one write per wakeup. Nothing queued may be lost when the receiver stops.

Right now Run polls the socket and the stop eventfd with kPollMilliseconds as the timeout. On each wakeup it drains the socket with ReceiveBatch, flushes through WriteQueued whenever the local count reaches kWriteEvery, and then flushes whatever is left as soon as the socket is empty. The count is local to the loop body, so it restarts at zero on every wakeup. A stream of small datagrams arriving a few at a time therefore produces one WriteQueued per wakeup. The only batching that exists is by count within a single drain, and that never builds up when the arrivals are sparse.

My plan is to add a time bound to the count bound. I move `queued` outside the loop and record `first_queued` when the first datagram of a pending batch arrives. When the socket runs empty, I write only if the batch is old enough, meaning `now - first_queued >= kWriteAfter` (100 ms). The kWriteEvery flush stays as it is so that a busy stream is still bounded by size. For the deadline to hold, poll cannot sleep the full kPollMilliseconds while lines are pending. So when `queued > 0` the timeout becomes the time left until the deadline, converted to milliseconds and clamped at zero so poll never gets a negative value, which would mean an infinite wait. When nothing is queued, `first_queued` holds the clock's epoch or a stale time, so the subtraction gives a meaningless value, but it is used only when something is pending. That is acceptable. I could instead use a timerfd or compute the deadline some other way, but deriving the poll timeout keeps everything in the one loop.

Stopping needs care. If the stop event fires, I flush right away no matter how old the batch is. A final `if (queued > 0) WriteQueued()` after the loop also covers the break on a poll error. The duration_cast truncates toward zero, so poll may wake slightly before the deadline and spin once with a 0 ms wait. That costs nothing harmful. The idle-file sweep is still checked on each wakeup, and wakeups are now at least as frequent as before. SetToday runs before the drain as before. A batch queued just before midnight is probably still assigned by its own recorded day, but I need to check how WriteQueued chooses the file.

A test should send a few datagrams, one at a time, and check that no write happens before about 100 ms and that the lines appear soon after. It should also confirm that kWriteEvery datagrams trigger an immediate write, and that stopping with lines pending writes them.